When qrtplay can't open a sound device, the error comes back through an out-parameter string plus a null return. Each caller has to remember to check both, and the SDL cleanup is written out twice. Opening the device should either succeed or report SDL's reason in a way the caller can't ignore. The "no sound device" message should stay as it is.

Today OpenSdlOutput takes a std::string* error, and it has two failure points: SDL_Init and SDL_OpenAudio. On either one it copies SDL_GetError(), calls SDL_Quit, and returns nullptr. Run then checks for null and prints "qrtplay: no sound device: " with the text. That is C-style reporting in code that otherwise uses unique_ptr and exceptions. The rest of the project already reports file failures as typed exceptions, so I'll declare a small NoSoundDevice deriving from std::runtime_error in the header and have the function throw it.

The order inside matters. SDL_GetError has to be read before SDL_Quit, so a lambda builds the exception object first, then quits, then returns the object for `throw`. This also keeps the cleanup in one place. Run catches NoSoundDevice specifically and prints what(), so the message is unchanged. A test should check that a bogus driver name throws NoSoundDevice with a non-empty reason, and that SDL is shut down afterwards.